The test sources and the app code don't follow one layout. Many lines run well past the column width the rest of the project keeps to. Some one-line functions and loop bodies are packed onto a single line. Test data rows are written as long streaming chains. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. I want these files brought into the project's standard formatting, with nothing changed in behaviour. That includes this prefix-lookup test file, with its helpers, data tables and SQL strings. The test suite should pass exactly as before.

This test file has two helpers at the top. `sql` opens a `Connection` on a file in the `TempDataFolder` and runs each statement. Its loop body currently shares a line with the `for`. `addContact` builds an INSERT into `Log` from call, date, time, name, QTH, locator, note and book number. Both its parameter list and its SQL literal run past the width used elsewhere. The data function for the country/zone/continent test lists fifteen rows, and each one is a single `QTest::newRow(...) << ... ` chain on one line. One test, `aSlashVariantMatchesWhenThePlainPrefixDoesNot`, also has an over-long `sql` call. None of this is wrong at runtime. It just doesn't match the formatter's output, and the same pattern shows up in the sibling test files and in the main window code (`trimmed`, the `guardedSlot` lambda, the event-filter loop).

The cause is simply that these files were written or edited without the formatter being run, or under different settings. So the fix is to run the project's formatter over them rather than hand-edit a few lines. Hand-edits would drift again on the next change. A single formatter pass also gives the same result across every file that has these patterns: the `sql` helper in the other test, the award-marks data table, and the main window helpers.

I accept what the formatter does, even where it looks a bit odd. A short function like `trimmed` gets a braced body over three lines. Single-statement `for` bodies move to their own indented line. A `<<` chain of string literals gets broken with one operand per line, aligned under the first. That last one makes the data tables much taller. I could hand-tune them back into one-row-per-line, but guarding them with formatter-off markers everywhere would be more noise than the height costs. Consistency with the tool matters more than compactness.

The risky part is string literals. Wherever a long SQL string is split, I need to check the result is adjacent literal concatenation, with spaces kept at the right edges. The INSERT column list in `addContact` ends up split after `LogNotepad, ` with `"LogNameLog) "` following. That still yields the same text. The same applies to the award-marks `cell` query, which is split around `Param2 = ` and `? AND `. Adjacent literals only join if nothing else sits between them, so I'll read each joined statement back to be sure no space is lost or doubled. In the data rows, the value order must not change, because `<<` fills the columns in the order `QTest::addColumn` declared them.

Beyond these hunks, the same pass touches other test files and the main window source. One of those test files also gains an include of `QThread`. That is not formatting, and it probably belongs to whatever that test needs. I'll check that it is actually used there rather than assume. Any other file the formatter rewrites should get the same literal-splitting check.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The data-driven cases for Ukraine, Russia, the USA rows, Japan, Germany, the Canaries, the Sicily-as-Italy row and the long six-character call must all still pass. So must the slash-variant case, which relies on the `K/D` ALLPREF row, and the book-selection and award-mark tests, whose SQL was re-wrapped. A clean run there, plus a second formatter pass that leaves nothing to change, is the evidence I want.